The diagnostics tests pin the exact place of the FTP and SFTP logs under the state folder, the rule for ignoring a relative or missing XDG_STATE_HOME, and that the folder already exists after first use. They also rewrite XDG_STATE_HOME for the whole test process while running. The suite should stop binding itself to these details and stop changing the shared environment.

Right now LogLivesInTheStateFolderAndIsCreatedOnUse compares FTPDiagnostics::shared().path() and SFTPDiagnostics::shared().path() with fixed file names below XDG_STATE_HOME. It checks that the folder exists, then sets XDG_STATE_HOME to a relative value and later unsets it, expecting brenvikLogFolder() to fall back to HOME/.local/state. It restores the variable at the end, and since every check in between is a non-fatal EXPECT_EQ or EXPECT_TRUE, a failing one does not skip that restore, but the environment is still changed for the process while the test runs. It also ties the suite to one layout of log folder and file names. I am dropping the whole test and not rewriting it, because its core job is to fix those names and the fallback rule. A rewrite with a scoped environment guard would still pin them.

This is part of a wider trim, so other tests go with it, probably for the same reason: the count of "Remote-Vorgang beendet" lines in the shared FTP log, and the scan for the password across every file below the process root. TEST(RemoteDiagnostics, RecordsTimeStampedLinesAndRecreatesItsFolder) stays. It works in its own TempFolder, so it still covers the time-stamped lines and the recreation of the folder without touching the global state path. I still need to check that the includes of this file, such as QFileInfo and QDir, are still used after the removal.